The header comment for the picture-loading routine has one line that runs far past the width the rest of the comment keeps. A sentence about what the call raises was joined onto the previous one. Re-wrap it so the comment reads cleanly, with the wording left as it is.

The comment covers Options, KeepMetadata, KeepProfile and ToSrgb, then what the call raises, then the Failed parameter. The sentence starting "Raises what reading the file raises (see LoadPictureFile)" was appended to the end of the line about a file loaded with any option always being read afresh. That makes the line much longer than its neighbours and hides the start of the error paragraph. I will break the line after "read afresh." and reflow the raising sentence over four lines at the usual width. The words themselves do not change: EError for no pixels, EPictureTooLarge when the source buffer or the result under Options could not be held, "before decoding where the headers tell."

I am only rewrapping, not rewriting. The wording about errors is accurate as it stands, and rephrasing it would mean re-checking it against the loader's behaviour. Nothing compiles differently, so there is nothing for a test to pin down. The only check is that the text is identical apart from the line breaks.